Button and tab faces are named by strings such as "imgCloseHover". A typo there is not caught at compile time and only shows up at run time. Faces should be named by a checked identifier that always leads to the right skin picture record, and a test should guarantee the link holds.

Today the face tables (kTabs, kTools) and EnterFace/LeaveFace hand out const char* picture names, and a null pointer means "unchanged". The click and hover handlers pass those names to SkinFace, which probably looks the record up by name at run time. A misspelled name compiles fine and fails quietly. I'm moving the tables to a SkinPicture enum. The hover functions return std::optional<SkinPicture>, so "unchanged" becomes an empty optional, and the handlers call SkinImageOf(picture) to reach the record directly.

The danger is that SkinImageOf depends on the enum order matching skinPictureNames and the record table. So in the catalogue test I assert that skinPictureNames has exactly skinImagesCount entries. I also check that every enum index maps to a record whose name equals skinPictureNames[i]. Spot checks on imgTabKaroliActive and imgSettingsHover pin down the addresses. That needs <iterator> for std::size. The button-face tests have to compare via Str() instead of against nullptr. RowTabs now returns a table reference, so the row loop in OnButtonClick becomes a range-for.